When the window closes or the process gets a quit request (SDL turns SIGINT and SIGTERM into one), the SDL platform sends the application to the background and ends the Director. It never tells the application that the process is about to end. A game therefore has no dependable place to save what must outlive the process. The application should be told once, before the Director ends, and a scripted run that finishes without a window should be told as well.

Today close() guards on g_closing, calls enterBackground(), sets g_closing, and asks PlatformDirector::get() to end(). Nothing between the background step and the Director's end says the process is going away. A quit request takes the same path, and it is how SIGINT and SIGTERM arrive. I want a separate public terminate() on KZEventPump. It calls Application::applicationWillTerminate(), which does nothing by default, and then posts kKSApplicationWillTerminateNotification. A g_terminated flag, which reset() clears, makes it run once per application.

I could hang this on g_closing, but that would not cover a scripted run. Such a run ends with no window, should not enter the background, and needs to call terminate() directly. So close() becomes: background, then terminate, then end the Director, with the header comments saying so.

The test should cover a window close, a quit, and close–quit–close. Each should give exactly one background, one termination and one Director end. The notification should be posted once, after the application's hook and before end(). Calling terminate() twice directly should give one termination, one notification and no background.